The process-level tests for the plant simulator exercise it over TCP, and a master's view of replies is all that gets checked. Nothing confirms what the simulator actually puts on a serial line when it runs with --rtu on a device. We need a test that drives the simulator through a real serial device and checks the raw RTU bytes on the wire. It should cover reads, a write, an exception reply, and silence for a request addressed to another slave. That way framing, CRC and slave filtering on the RTU path are pinned down.

Today the SimProcess-based tests start the simulator with options like --tcp, --pty and --seconds. They check its first output line, exit status, and refusal of bad options with status two. The fault-injection test presumably goes through a master. No test hands the simulator a serial device and looks at the exact bytes it writes back. So a wrong byte count, a bad CRC, or a reply to the wrong slave address could slip through on the RTU path.

I want the test to own one end of the line, so I open a pseudo-terminal master with posix_openpt, then grantpt, unlockpt and ptsname. I pass the slave path to the simulator as --rtu. I also pass --slave 17, --frozen, a long --seconds and --exception-at 7. Then I expect the first line to be "rtu: " followed by the device path. Holding the raw fd is better than reusing --pty: it lets the test write hand-built frames and read exactly what comes back. No master library sits between them to normalise or hide errors.

For framing I include rtu_frame.h and use plantsim::crc16 to append the CRC, low byte first, and plantsim::crc_ok to verify replies. The helper writes the request and polls in 20 ms slices for up to 500 ms. It stops at the first quiet poll after some bytes have arrived, because RTU frames end with silence. If nothing ever arrives it runs to the deadline and returns empty. That empty case is how "no reply" shows up.

The table pins down the sizes I know from the protocol. Reading 3 holding registers gives address, function, byte count, 6 data bytes and CRC, so 5 + 6. Reading 81 discrete inputs needs 11 data bytes. A write-single-register reply echoes the request, so 8 bytes. A read starting at 5 for 3 registers covers register 7, so with --exception-at 7 it should come back as a 5-byte exception with function 0x83. A request for slave 1 must get no reply at all. For every non-empty reply I check that the address is 17, the function code matches, and the CRC is valid. I use ASSERT_EQ on the size so a short reply doesn't index past the end.

There are some edge cases. The 20 ms silence threshold assumes the simulator emits each reply in one burst. That should hold at the default baud, but it is something to watch if the test proves flaky. Because the unaddressed request comes last, a stray late reply cannot bleed into the next row. --frozen keeps the values stable, though only sizes and headers are checked anyway. At the end I send SIGTERM, expect exit status 0, and close the master fd.

This test probably needs fcntl.h, stdlib.h and poll.h in the test file's includes; I'll check what is already there. The include path must reach rtu_frame.h and the test target must link the frame code, so the build file may need a look. The table in RefusesBadOptionsWithStatusTwo gets re-aligned by the formatter, with its contents unchanged.